The LINK soft key on the name list follows the target strip, but its control is an ordinary parameter control that the key itself rebinds. The name list needs a control that tracks the target and keeps its own section and lock. The key must accept such a control and leave its binding alone, while still redrawing when the target changes.

Today the protected constructor of CLCDFKeyCmdrChLink builds the control on its own. It creates a CUICtrlPrmTargetCh on the link parameter for the server's kind and takes a CHMICtrlLock from the subclass. FollowTarget then calls BindParam on m_control every time the target changes. That leaves a subclass no way to supply its own control type. The name list wants a control that is its own lock and that rebinds its remembered section and sub-index whenever the target moves or changes kind. If that control and the key both bind, they would fight over it.

My plan is to have the constructor read only the label. A protected AdoptLinkControl will take the control together with a flag that says whether the control follows the server itself. The selected-channel constructor keeps its current behaviour: it adopts a plain control under CUICtrlLockSelCh with the flag set to false. FollowTarget then skips BindParam when the control follows the server or is still null, but it always calls RebuildKeysIfAssigned. I considered a virtual factory instead, but it cannot be called from the base constructor. Tests should check two things. A selected-channel key should still rebind when the kind changes. A name list key should keep its section binding, done by the control, across target changes.